Without QUILL_REGISTRY set, the registry database's default location depends on who runs the program: root gets /var/lib/quill, everyone else gets a per-user config folder under XDG_CONFIG_HOME or HOME. So the service and interactive users read different registries. The store belongs to the site and should sit in the site's shared data root for every user.

Right now DefaultPath returns QUILL_REGISTRY when it is set and non-empty. Otherwise it picks /var/lib/quill/registry.db when geteuid() is 0. Failing that, it uses XDG_CONFIG_HOME/quill/registry.db if that variable is absolute, and falls back to HomeFolder()'s .config/quill. HomeFolder reads HOME, or the passwd entry, or ".". Because the result is per-user, a store written by root and one read by a normal account are different files. The site's other folders already come from DataRoot() in SystemInfo, and the startup code now derives ProgramFolder from it instead of reading the service's ImagePath out of this registry. The fix is to return DataRoot() + "registry.db" and keep QUILL_REGISTRY as the override. I'm not adding yet another root or XDG branch.

That makes HomeFolder, the pwd.h include and the XDG comment dead, so they go. I still need geteuid? Not here any more, but unistd.h stays in case other code in the file uses it. I'm assuming DataRoot ends with a slash, since ProgramFolder concatenates "program/" the same way. The header comment needs updating. The test should drop the euid and XDG branches and check that, with QUILL_REGISTRY unset, the path is registry.db in the test world's data root. It should also restore QUILL_REGISTRY afterwards.